Relative positions in a tag are computed by treating every child of an interior node as an equal share of the range below it. That is only exact when the tree is evenly filled. A short last node, which a one-pass build or later inserts and deletes commonly leave behind, therefore skews both Position and SetPosition. A scrollbar-style fraction can land noticeably off from the entry's true place. I want these estimates to follow how many entries actually sit under each child, while still reading only a bounded number of nodes and never scanning the whole tag.

Today Position walks the path from root to leaf. At each node it adds index/count times the current scale to the fraction, then divides the scale by count, so every child gets the same slice. SetPosition does the inverse. At each level it multiplies the fraction by count, floors it with a 1e-9 slack to pick the child, and carries the remainder down. Both share one assumption: siblings are interchangeable. When the last child of an interior node holds a handful of entries while its siblings are full, every entry under the full siblings is pushed toward the front. The range that remains is spent on the short tail.

The fix I want is to weight each child of an interior node by its own entry count, one level down. I will add a private helper, ChildWeights, that loads each child of a node and records max(Count, 1). The floor of 1 keeps an empty child from having zero weight, which would otherwise give a zero total or a division by zero. In Position, at each interior step I add the scale times the weight before the index over the total, then multiply the scale by that child's share. At the leaf I keep the plain index/count term and stop. SetPosition mirrors this. It finds the child whose cumulative weight covers fraction times total, with the same small slack scaled by total so a round trip lands on the same entry. It then carries down the clamped remainder within that child. The leaf step keeps the existing floor-with-slack rule.

I could count exact subtree sizes, but that means reading the whole tag, which is what the header comment promises not to do. One level of child counts is a middle ground. It costs reading the children of each interior node on the path. Deeper imbalance still goes unmodelled, so I am also changing the builder. TagBuilder now holds one finished node per level back before writing it, with a new Level struct holding a done and a filling node, and Emit writing a node and pushing its last entry to the level above. That lets Finish share entries between the last two nodes of each level through Balance. With those nodes evened out, the one-level weights stay close to the truth. The header comments for TagTree and TagBuilder need to describe the new cost and behaviour.

Edge cases: the existing rule that a position counts as last only if every step is at its final index has to survive the early break at the leaf, so I compute `last` before breaking. In SetPosition the loop never advances past the final child, and the remainder is clamped to [0, 1] against rounding. An empty interior node is still reported as corrupt before any weights are read. Load failures inside ChildWeights propagate as a status.

Tests should pin down a tree whose last leaf is short. Position of the first entry of that leaf should be near its true rank, not near the old equal-share value. SetPosition of Position should return the same entry for every entry in a small multi-level tree. Fractions at or below 0 and at or above 1 should still go to First and Last, and the last entry should still report exactly 1.0.